The feeder tool can only play silence, loud, beat and sweep, and none of them switches quickly between full level and nothing. I want a "strobe" pattern that alternates a loud beat with silence several times a second. It should run at 6 Hz by default, and the rate should be settable on the command line, e.g. `tcfeed strobe 10`. That lets us see how the display copes with fast flashing, which the slow beat never shows.

Today `fill` takes a pattern, a time and the two 1024-bin channels, so there is nowhere to pass a rate. I'll give it a trailing `strobeHz` argument with a default so existing callers keep compiling. The declaration probably needs the default and a named 6 Hz constant, and that still needs a look. The strobe is a square wave: on while `fmod(t * strobeHz, 1.0) < 0.5`, guarded by `strobeHz > 0.0`. When on, each channel falls from 255 at the bass to half at the top bin. When off, every bin is zero. Registering "strobe" in `parsePattern` makes it selectable.

On the command line the rate is optional. I take the next argument only if `strtod` consumes all of it, so `--seconds` after the name still works. I reject anything outside above 0 and at most 60 Hz. Frames go out about sixty times a second, so a faster strobe would only alias.

The test should pin down four things. It should check the name parses. It should check the default rate is off at 0.1 s. It should count on/off changes over 600 frames sampled at mid-frame times, which avoids landing exactly on edges; at 6 Hz that gives 119. Finally, at 10 Hz it should check levels: 255 at bin 0, 128 at bin 1023, and an all-zero silent half.